Negated comparisons built on a partner comparison mishandle errors. An error value the partner produces does not stand as the result, and an error the partner leaves pending gets consumed instead of surviving to the next operation. Conditional jumps also pick up a comparison's leftover pending error instead of simply following the condition's Boolean. Negation should behave just like the partner alone, and branches should fail only when the condition itself is not a Boolean.

Right now negatePartner always calls takeBoolean and then takePendingError, pushing the negated value only depending on that call. So an Error value the partner pushed is run through takeBoolean rather than left as the result. Any error the partner left pending is also consumed here instead of staying for the next operation that takes one. I want negation to be transparent to errors. If the value on top (above base_) is of kind Error, I return and leave it where it is. Otherwise I push the negation of takeBoolean and leave pendingError_ alone. I check the stack size against base_ first so an empty frame still reaches takeBoolean's own handling instead of a top() read.

opJumpIfFalse reads pendingError_ right after takeBoolean. That means a pending error from the condition's comparison gets treated as the jump's own failure. I reset pendingError_ to -1 before takeBoolean, so only a condition that is itself an error or not a Boolean counts. Tests should cover a negated comparison whose partner yields an Error value, one whose partner leaves an error pending that a later operation sees, and a branch on a comparison with a pending error that follows the Boolean.